There is no way to get back from a resolved font face to a logical font that selects it again by family, weight and italic. Separately, a font whose head table gives zero units per em makes text metrics fail completely, even though the other tables are still usable. Both should work.

Right now ResolveFontFace maps a TLogFontW to a face, but nothing goes the other way. Callers that hold a TFontFace and need a logical font probably build one by hand. I want one helper, LogFontForFace, next to ResolveFontFace and declared in the header. It takes the face's Weight, sets lfItalic to 1 or 0 from Italic, and fills the name with SetLogFontFaceName from Family. Other fields such as height come from however TLogFontW default-initialises, which I still need to check. Comparing the result against a logical font built on its own is probably what the new SameLogFont is for. A test should check that resolving the returned logical font gives back the same face.

In GetTextMetrics, a upem of 0 read from the head table makes the function return false. That is too strict: a damaged head should not wipe out ascent, descent and advance data from hhea and the other tables. I fall back to 1000 units per em and keep going, while the font-information path can still reject the font. A test should use a font with a zeroed upem and expect GetTextMetrics to succeed.